The window-picture tool always draws the viewer with whatever texts were compiled in. It ignores the desktop's language, and it cannot be told to use another one. I want pictures of the window in Russian or English, chosen with --lang ru|en, and the desktop's language by default, matching how the program itself starts.

Right now window_picture parses --size, --parameter, --interval and --crosshair, builds TForm1 with an ExitOnError interaction and saves the window. It installs no translations at all. The main program is moving to picking its language from QLocale::system().uiLanguages() unless --lang overrides it. So pictures taken by this tool would show a different language from the real window and would be useless for checking the translated texts. The fix is to do the same as the program: take the option with erp::ui::LanguageOption(args), resolve it with erp::ui::ChooseLanguage, and pass the result to erp::ui::InstallTranslations on the app. This has to run after the argument loop and before TForm1 is constructed, because the widgets probably read their texts through tr() when they are built.

The program rejects a --lang value other than ru or en with a usage error. This tool does not check the value. ChooseLanguage probably falls back to some default for an unknown value, and that behaviour still needs a look. The usage comment at the top of the file needs the new option added. A test should take the picture with --lang en and with --lang ru and confirm that the control texts, for example the Start button, differ.